The Bitcoin network enum, along with its name lookup and its parsing from lower-case text, is defined twice: once for the config code and once for the bitcoin address code. Each copy has its own tables. We want a single shared definition, so the two cannot drift apart and network values can pass between the modules without conversion.

Right now the bitcoin address source defines its own network_name with a switch. Unknown values fall back to "bitcoin". Its parse_network loops over the five enumerators and compares each name with the input. The config module declares a separate enum with the same five members. Its parse_network indexes into kNetworkNames, and its network_name does too. CliConfig::debug prints the variant spelling by casting btc_network into kNetworkVariants. So these are two distinct types that look the same but are not interchangeable, and each carries its own copy of the strings.

I'll put the enum and its functions into one util network header. Both namespaces then pull it in with using-declarations, so callers keep writing bitcoin::Network or config::parse_network and nothing else has to change. The variant spelling that debug output needs becomes a util function as well, which lets both local tables go. address_hrp stays in bitcoin, because it is address-specific. A test should pin down that parsing all five lower-case names round-trips, that "Bitcoin" and other wrong-case input is rejected, and that CliConfig's debug form still shows "Bitcoin".